Reading a page's font names after a cache trim reloads every font of the page from scratch. Today TrimCaches empties the engine's store, so the fonts the next page almost always reuses are thrown away. Loading a font anew costs more than drawing the page it sits on, which makes paging through a document slower than it needs to be. The fonts of the page named last should stay cached across trims. Font names should also come out right for whatever page is asked for, not only the one loaded last, and closing and reopening the document must still work cleanly.

Right now TrimCaches purges the glyph cache and calls fz_empty_store, which drops every cached item, font descriptors included. Every kTrimsPerXrefClear-th call it also clears the parsed objects. LoadPageFontNames walks the page's resources through CollectFonts and LoadFontEntry. LoadFontEntry loads each pdf_font_desc, keeps only its fz_font and drops the descriptor, so nothing pins the descriptor in the store. After a trim the next page has to reload fonts it nearly always shares with the page before. I also want to find the page's object without searching the page tree each time when the page asked for is the one loaded last.

My plan is to keep a reference to each pdf_font_desc in a vector heldFonts_ filled through a new `held` parameter. In TrimCaches I switch from fz_empty_store to fz_shrink_store(ctx, 0). Shrinking evicts only items nothing else holds, while emptying would evict the held fonts too. Pinning only the fz_font would not help, because the cache lookup goes by descriptor. A failed push_back drops the keep at once, so the only loss is the caching of that font. I also keep the page object in lastPageObject_ with lastPageIndex_, and PageObject(pageIndex) uses it only when the index matches and falls back to the tree otherwise. DropHeldEngineObjects releases both on Close. heldFonts_ should probably be swapped out each time names are read, so that only the latest page's fonts are held. The held objects must also survive the xref clearing path.

The test builder needs a mode where each page lists only the fonts it uses, or every page would name all of them. The test should check that asking for page 3 while page 1 is loaded gives Courier. After kTrimsPerXrefClear trims, page 1 must yield the same fz_font address, with an outside reference keeping a reload from reusing that address. A page loaded after the trims and a close-and-reopen must still name their fonts correctly.